During a password change, the backend refuses the old token as soon as it accepts the change, before the reply with the new token is stored. Requests refused in that window end the session. The user should stay signed in and only the refused request should fail.

Today raiseFailure treats an "unauthorized"/"expired" refusal as expected only when the token generation it read differs from SessionStorage::tokenGeneration(). That counter moves only once the store has taken the change, in countedTokenChange. So while the changePassword reply is still in flight, a concurrent getTickets sees the same generation, hears "Unauthorized request", and fires the session-expired hook. It probably goes on to clear the token even though a new one is about to arrive. Bumping the generation earlier would be wrong, because a read before the store takes the token must still see the old one.

So I'll track an in-progress replacement separately: a RAII TokenReplacement guard that increments a running count, and a tokenBeingReplaced() that is true while any guard lives. raiseFailure then also treats a refusal as expected while a replacement is running. The count is an int, not a flag, so overlapping replacements stay covered until the last one ends. The password-change and sign-in paths still need checking so they hold the guard across the request and the store. A test should hold the password-change reply, get a refused getTickets with the hook uncalled, then release the reply and confirm that "tok-new" is stored and the hook is still uncalled.